The folder picker used for the first editor search can only browse folders on the drives that already exist. A folder elsewhere on the host, such as /opt/dos or a USB stick, cannot be reached at all. Users need a way to choose any host folder from the picker and carry on browsing from it. Pressing F1 in the main window should also open the manual.

Today WireDialogs connects only Drive1, cmdOK and cmdCancel on frmDirSelect, so the picker can move only among the mapped drives. The model is getting a new "Other folder..." button and its view builds it. I connect its click to a handler in a new app-level unit. That handler opens the desktop's folder dialog at the picker's current place. If the chosen folder lies outside every drive, it maps it on the first free letter and saves that mapping to the store at once. Then it moves the picker to the new drive's root. I keep this logic in app code, not in the model's Drive1Change-style methods, because it needs the drive store and the dialogs service from App. FrmMain also gains Help() for F1, which calls onHelp. I wire that to a manual opener in the same way as cmdAbout.

The test should pin down several things. The button is visible and inside the picker. The folder dialog opens at drive C. After choosing, the drive combo reads "d:", and the folder list shows the new root's subfolders.